Reading the first bytes of a file is done separately in several places: the statement import, the data-file cache and the receipt check. Each has its own open, short-read and error handling. The import's prefix reading should share that logic, so every place reads and fails the same way.

LireDebutFichier first checks that the file exists. It then opens it with QFile, reads at most nbOctets (a negative count is clamped to zero) and throws ErreurEntreeSortie with the device's errorString on an open or read failure. Last, it decodes the bytes through DecodageTexte. The same job of reading a file's first bytes is now routed through DebutFichier::Lire elsewhere. CacheEmpreintes::EstBase and ActesDonnees::CopieReconnue use its descriptor form and drop their own pread calls. So I'll call its path form here, passing a QString for the reason and throwing ErreurEntreeSortie with that reason when it returns no bytes.

I keep ExigerFichierExistant in front, so a missing file still gets its own error. One thing needs a check: whether DebutFichier::Lire clamps a negative nbOctets the way the std::max did, and whether it returns a short read as a smaller array, not as a failure. A test should read a file shorter than nbOctets and get its whole text back. Another should hit an unreadable file and get ErreurEntreeSortie with a non-empty message.